添加db文件 and 还原案例数据 end the program once they succeed. At the next start, their dialogs should open where the user last used them. The import dialog should open in the folder of the database that was added. The restore dialog should open in the folder that holds the backup that was restored. Today that memory seems to be lost with the ending program, so users must browse back to the same folder every time.

An existing test shows that restore and import end the program only on success. After an ending like that, the next start has to know which folders were used. My guess is that the last-used folders are kept in memory, or saved only on a normal close. That would explain why a program ended by the command itself forgets them. I still need to check where the main window stores the initial folders for the "open" and "folder" prompts, and when it writes them out.

The fix is to save the folder at the moment each command succeeds, before the program ends, and not to depend on shutdown. The two commands remember different things. For import, it is the folder of the chosen Kavro.db file. For restore, it is the parent of the chosen backup folder. A user who picks one backup among several siblings should see all of them next time, not land inside the one just used. Nothing should be saved when the command is cancelled or fails, because then the program does not end. The path handling must also cope with spaces and Chinese characters.

The test I'm adding makes a real backup with BackupData in a folder named "备份 文件夹/第一次". It imports that backup's Kavro.db and restarts, then restores from the backup folder (answering Yes to the confirmation) and restarts again. It then opens both dialogs and cancels them. It checks the initialDir of the most recent "open" prompt against the backup folder, and of the most recent "folder" prompt against its parent. The import and the restore steps each assert that the program really ended, so a failed command cannot pass the test by accident.